When a client application runs in a raised window (for example a floating or always-on-top one), the input method's candidate window can open behind it and stay hidden. The server should learn how high the client's window stands so the candidate window can appear in front of it. Clients that do not say anything should still be treated as normal windows.

Today IMKClientState carries the bundle identifier, the caret rectangle in device pixels, the screen height, the device pixel ratio, the selection and a few flags. Nothing in it says how high the client's window stands. So the server side cannot know that a client sits above normal windows, and the candidate window cannot be lifted to match. The fix is to let the client report its window level with each call, counted on the input method's own scale: 0 is normal and higher numbers stand in front. I am not trying to guess the level on the server side.

I am adding a `long windowLevel` defaulting to 0 to the struct and documenting its meaning next to the caret comment. toMap has to write it. fromMap has to read it with a default of 0, so an older client that leaves it out still counts as normal. IMKTextClient needs an accessor for whatever places the candidate window. The test should check that the level is 0 before any report and that a large value such as 2147483640 survives the trip through D-Bus intact.